On a Linux desktop, udev re-reads a block device whenever a handle that was opened for writing is closed, and sends a "change" event a few milliseconds later. Each recount and each discovery probe therefore comes back as a fresh device-change notice. The settling countdown keeps restarting, so a finished discovery result may never be applied, or only very late. The virtual host cannot show any of this today, so the fix cannot be tested. The virtual host needs an optional, off-by-default way to echo these notices with real timing, so tests can pin the behaviour.

Right now `closeDrive` only records a Close trace entry and erases the handle. Nothing reacts to the close. The host does have a `deviceChange` handler, set through `setDeviceChangeHandler`, but as far as I can tell it is reached only from simulated plug and unplug events. So the virtual host behaves like a desktop without udev. That hides the failure users see on Linux, where every close of a physical drive opened read-write comes back as a notice. Each of those notices restarts the settling countdown in `OnDeviceChange`, so a result that waits for a quiet tick never gets one.

To reproduce this I want the host to raise a device-change notice a short, configurable time after each close, with a 3 ms default. The notice must not be delivered from inside `closeDrive`. The real monitor delivers after the close, on its own thread. Also, `closeDrive` holds `impl_->mutex`, and a handler that calls back into the host would deadlock. So I'll add a small helper owning one thread and a multiset of due times. It waits on a condition variable until the earliest time is due, drops the lock, and calls the delivery function. That function copies `deviceChange` under the host mutex and invokes it outside the lock. A hand-made queue drained on the next host call would be simpler, but it would tie delivery to the test's own calls, which is exactly the coupling the bug doesn't have.

The echo should match what udev actually re-reads. It covers only handles that are not volume handles, since those are the physical drives the host opens read-write. The drive also has to still be present at close time, checked with `driveOf` before the handle is erased, because an unplugged drive isn't re-read. Closing an unknown handle raises nothing. Turning the echo off only clears `echoDelay`. The thread stays alive, and notices already scheduled still arrive, just as real ones in flight would.

Lifetime needs care. The delivery lambda holds a raw `Impl*`, so `echoes` must be the last member of `Impl`. That way it is destroyed first and its thread is joined before the mutex and the handler go away. The helper's destructor sets `stop_`, wakes the thread and joins it, and the wait predicate includes `stop_` so a waiter can't hang on shutdown. For tests I'll expose a blocking wait until nothing is due and nothing is mid-delivery, which gives deterministic sync points per tick. I'll also expose a count of raised echoes, so a test can prove the echo actually fired. All of this needs declarations in the host header with a comment explaining the udev behaviour.

Emulating the echo only exposes the problem. The settling logic elsewhere also has to apply a finished pass even while notices keep arriving. The countdown should still run, but it should no longer hold the result back. The hand-off test expectations need updating to match. It also helps to have a test support helper that switches the echo on when the run asks for it, so existing discovery and monitor fixtures can run under it too.

The tests should pin down several things. With the echo on, the first discovery result arrives within three seconds of emulated time, counting ticks plus the pass's own pauses, and at least one echo was raised. After that, the echoes settle into one recount whose own echoes start no further pass. An hour of monitoring with polling asks for no discovery pass, raises many echoes, and recounts at most once per poll. The window startup caption appears within six Timer4 ticks both with and without the echo.